The world reports palette moves and palette content changes only as calls on every layer, through virtual hooks on the layer base class. The live session has to register a whole listener layer just to hear them. It should be able to subscribe to just these palette events, and to widget redraws, the way it already hears alerts and dialogs.

Right now World::State::SyncPalette calls fHost.Notify(&Layer::PaletteChanged, palette.name), and World::PlacePalette calls fHost.Notify(&Layer::PalettePlaced, p.name). The live App keeps a Listener layer and a Host::Listening only to forward these two calls, plus WidgetRedrawn, to Changed and Redrawn. That puts UI-specific hooks on Layer, even though App already gathers its other sinks as Subscriptions in fHeard. I'll give World a Channel that carries the palette name and a placed flag. PlacePalette publishes it with placed true and SyncPalette with placed false. PluginPanels gets its own redrawn channel. I'm using one channel with a flag, not two, because App handles both cases through Changed(palette, placed).

After that, the Layer virtuals, Listener, fListening and the core/Layer.h include in the live header can all go. App subscribes in InstallSinks, and fHeard.clear() in the destructor ends those subscriptions. A test should add a palette, subscribe, then place it, add a panel and hide the panel. It should expect "placed" first and "changed" after that, with nothing more arriving once the Subscription has gone out of scope.